Publishing a release parses the channel's manifest twice: once for the first check and again under OUT's lock. On a large channel, parsing costs far more than reading the file. The second look should still catch any change another release makes, but it should not re-parse a manifest that has not changed.

Today publish_release calls check_channel once before taking OutLock and once after. Each call goes through read_channel, which reads the file and parses the whole envelope. The read under the lock has to stay, because another release may have moved the channel on in between. The parse, though, is wasted when the file is byte-for-byte what the first look saw. My plan is to keep what the first check read in ChannelCheck as an optional PublishedManifest. A recheck_channel can then hand that to a reread_channel in the release store. That function reads the document again and returns the known manifest only when the path and document match. Otherwise it parses afresh.

I reuse only the manifest. Every guard still runs, because the last-signature lookup and other state in OUT can differ. Caching whole ChannelCheck results would be wrong. This means the shared logic moves into a helper that takes the already-read manifest. The header needs release_store.hpp for PublishedManifest. A missing channel still yields nothing. A test should change the channel between the two checks and expect the new manifest and problems, and an unchanged channel should give the same result.